Double-clicking a member's row in the members table should open that member's dialog, the same one the graphic view opens for an element. The tests today call the table's registered row editor directly, so nothing checks that the grid, the document and the dialog are actually joined up. A break anywhere along that path would go unnoticed. I want the members-table tests to go through the path the grid itself uses. I also want a test that double-clicks a row number in a real grid window and confirms the edit is stored and can be undone.

The fixture's `EditRow` looks up `FindGridRowEditor(CZUV2Doc::kGridMembers)` and calls the function it gets back with the document, the row and no parent. That tests the member dialog on its own. It skips the step where the grid asks the document to edit a row, and the document picks the editor from its current table kind. If that step is not wired, or the document cannot find the registered dialogs, a user's double click probably does nothing, and these tests still pass.

I'll make `EditRow` do what the grid does. It sets `doc.m_GridKind` to the members table and calls `doc.EditGridRow(row)`, which returns a `bool`. For that to work in the headless fixture, the record dialogs have to be registered with the document in `SetUp`. They must be removed again in `TearDown` so later fixtures start clean. That registration probably belongs with the other per-fixture setup in the test support code, and I still need to confirm its exact shape there.

This changes what some existing assertions mean. Two tests check that `m_GridKind` stays `kGridNodes` after Cancel, or becomes `kGridMembers` after OK. One of them resets it to `kGridNodes` in each unit case. Once the edit comes from the members table, the table is already members, so those checks prove nothing. I'll drop them and the reset. The switch of the current table still matters when the dialog is reached from outside the grid, so I'll keep it in one test that calls the registered editor directly, as the graphic view's element edit does. That test starts with `kGridNodes` current and asserts the members table is current after OK. The same test covers the edges: row 2 does not exist and must return false without a dialog, and row -1 must also return false. Any dialog expectation left unmet there would surface through the driver errors checked in `TearDown`.

The new end-to-end test builds a real frame. A `CCreateContext` supplies a `CZUV2GridView` on the test document, and `LoadFrame` runs with a frame ID of its own so it does not clash with other resources. The test sizes and shows the frame, takes the active view as a `CGridView`, sets the members kind and runs `OnInitialUpdate`. Then it double-clicks a few pixels inside the left edge of `GetCellRect(0, 2)`, the row-number cell of the second member. Row 0 is presumably the header, so I need to confirm the row indexing in the grid before relying on it.

The dialog expectation checks that the number field reads "2". It then types 1.5 for the weight and presses OK. After pumping messages, the test asserts the stored weight is 0.015 and that undo is available. The first check shows the click reached the right record. The second shows the value passed through the unit conversion and was stored inside an undo level. The test destroys the frame at the end so nothing outlives the fixture.

I'm leaving the range and unit-conversion tests as they are, apart from the changed entry point. They still assert table bytes, undo levels and the modified flag, and those hold whichever path opens the dialog.